The file and directory-listing caches can serve stale content. A download returns the old bytes after a file is rewritten in place and given back its old size and modification time, as `cp -p` or a restored mtime leaves it. A LIST returns an old listing after a file inside the directory changes, because the directory's own stamp does not move. Both should follow what is on disk.

Right now a cached entry is checked against a DiskStamp of device, inode, size and modification time taken from fstat. Restoring the mtime defeats that check for files, since mtime is the only time compared. I plan to add the inode change time, which a restored mtime still moves. Directories are worse. Writing to readme.txt leaves the directory's stat untouched, yet the listing shows each file's size and time. I don't want to stat every entry just to validate a hit. So the cache store holds a platform::DirectoryWatch and records in the stamp how many changes it has seen inside the open directory fd, through a new stampContents(fd, stamp) method and a contents field. The defaulted operator== picks up both new fields on its own.

The edge case is a directory that can't be watched. There stampContents returns false, RunList skips the lookup, and it doesn't set read_from, so nothing is cached. The tests should show that a bump in either new field is a miss that drops the entry. A listing must follow an in-place write and also a write followed by a restored mtime. A download must return the new bytes after `cp -p`-style restoration.